When a script run from a file hits an error inside a command, such as a calculator error or a named error, the message carries no file name or line. Only syntax errors say where they are. Every error in a non-interactive run should name the file and the line of the command that caused it, so that scripts can be debugged.

Today the lexer tracks token_line, and report_syntax_error prints "name:line:" itself. The errors that commands raise go through the message module, and that module knows nothing about the input. I plan to have the message module hand each error's first line to a locator that the interpreter sets. The interpreter then needs the line where the failing command starts. token_line is the wrong line, because once the command's tokens are read it points at the last one, which may be several lines further on. So the lexer has to remember the first token's line. I store it as command_line, set it when it is still 0 in next_token, and clear it in start_input.

The reset between commands still needs checking: I expect the interpreter to clear command_line when a command ends. Nested command files complicate this. suspend has to save command_line and zero it, and resume has to restore it, so that an error in the outer command after a nested file ends is reported at the outer command's line. A test should put an error in a command that spans several lines and check that the reported line is the command's first. It should also check an error raised after a nested file returns.